Each line of a message goes through header-name and value extraction, and that per-line path does more checking than it needs. The checks repeat bounds tests that the surrounding code already makes. Parsing should get cheaper, and the names, values and flags it produces must stay exactly as they are today.

ShapeOfNamed takes a string_view Line and a colon position i. It returns early unless 0 < i < Line.size() and Line[i] is ':'. It then takes the name and, when a space follows the colon, the value up to end, which is Line.size() minus EndLength(Line). Both pieces come from substr, which checks its position again, can throw, and clamps the length. The caller in the message cutter also uses substr to slice each line out of the run. This code runs for every line, so I want to build the views directly from data() plus an offset and a length.

Dropping the clamp means every length has to be exact. The name has length i, and i is below the size. The value is only taken when end >= i + 1, so its length end - i - 1 cannot underflow. There is one catch: substr would silently clamp an oversized end, and the direct constructor will not. If EndLength could ever exceed Line.size(), end would wrap around, so I still need to confirm that it never does. The same goes for NextLine in the cutter, where next must stay within the run. Tests should check that the name and value match the old results in these cases: a value that ends right at end, an empty value where end == i + 1, a colon with no following space, and a colon as the last character.